When the fits aim at a scaled reference CL curve, the AeroModel tab's reference status list still shows plain "OK" in the CL column. It looks as if the curve is used as read. The list should show "scaled" in that case so users know the curve is being adjusted.

Today referenceDataHeld reports three booleans: DCP counts as held when the tunnel points are present and the DCP is on the boxes, and CL and XCA count as held when their reference curves are non-empty. The panel's showReferenceStatus turns each boolean into "OK" or an empty string. That leaves no room for a third state. The comparison tables and the steady plot now draw the aimed CL curve, and they mark it SCALED or "Tunnel scaled" when clCurveScaled says so. The status list should say the same.

I'll keep the text choice in the model layer, next to referenceDataHeld. The panel just writes three strings and needs no knowledge of scaling. I'm adding a function that returns the DCP, CL and XCA texts as an array of C strings. It includes aimed_cl_curve.h for clCurveScaled. I'm not adding a fourth field to the struct. "scaled" applies only when the CL curve is held, so a missing curve still shows empty even if scaling would otherwise report true. A test should cover each column for held, not held, and held-and-scaled CL.